Searching the edit buffer for a substring misbehaves on short contents. With an empty needle, or with a negative start position, it does not give the answer that the same search gives on long contents. Search results should be the same at every buffer length and match the project's other text searches.

Right now `EditBuffer::search(QStringView, qsizetype)` chooses between two paths. When `chars_.size()` is at most `kShortText` (48), it calls a local `naiveIndexOf`. Otherwise it calls `view().indexOf(needle, from)`. The naive path assumes a non-empty needle and a non-negative start. It reads `n[0]` even when `needle.size()` is zero, and it indexes `text[i]` starting at `from` even if `from` is negative. The library path handles both cases, so results differ depending on which side of 48 the buffer falls. The same short-versus-long split probably exists elsewhere in the cell-text code.

I will not patch the guards into this copy. Instead I will delegate to the shared `IndexOfText` in `reading/cell_text.h`, so that one routine defines the semantics and this file stops carrying its own loop. That helper still needs a look to confirm that it treats an empty needle, a negative `from`, and a `from` past the end the way `QStringView::indexOf` does. I also need to check whether `kShortText` is still used by the `char16_t` overload, or whether it is now dead. Tests should cover an empty needle, a negative `from`, a needle longer than the buffer, and a match at the very end, each at lengths just below and just above 48. The results should be identical on both sides.